The build breaks under clang against libstdc++ 12. The class that keeps spare buffers computes the capacity of a string that owns no heap memory as a compile-time constant, and clang rejects it. The class should build on that toolchain and still skip buffers that own no memory.

Spares::keep refuses a buffer whose capacity is at or below kNoBuffer. That constant is set by constexpr-evaluating Buffer().capacity(), the room a default string has inline without owning memory. Clang paired with libstdc++ 12 will not evaluate that std::string constructor at compile time, so the static constexpr member fails to compile. No change of spelling keeps it a constant without relying on that constructor, so I am turning it into a small static function, no_buffer(), that builds a default Buffer and reads its capacity at run time. The cost is an empty string built on each call to keep, which is negligible.

The comparison stays <= and the kSpareBytes check is untouched, so the result should match the old constant. I still need to check whether kNoBuffer is used anywhere else in the file. A test should confirm that keep returns false for a default, inline-only buffer and true for a small heap-backed one.